The encoder now has a second way in, encodeGrey, for a picture of one grey byte a pixel, as a rasteriser that draws in grey makes it. It promises exactly the same file that encode() writes for the same picture held in 32-bit pixels with red, green and blue equal. The fuzz target does not test that promise yet. It should check it on every input whose picture is opaque and entirely grey, so that the grey path can never quietly drift from the main one.

Today the fuzz target builds a picture from its input and encodes it with a kept encoder. It checks the zlib stream and the pixels cairo decodes, checks that the colour type is the smallest one allowed, and checks that a fresh encoder writes the same bytes as the kept one. Only then does it try the refusal of an empty picture. Nothing calls encodeGrey, so its separate code path, which tests each row that differs from the row above for greyness as it makes the samples, goes unexercised.

I don't want to decode the grey output and inspect it again. I would rather compare bytes directly. The header promises an identical file, and encode()'s output is already checked thoroughly, so byte equality with it is the strongest test and also the cheapest. In checkGrey I give up on any picture with alpha. I also give up as soon as a pixel fails the test colour == (colour & 0xFF) * 0x010101. The grey pictures that remain are probably common anyway, given how the palette seeds are drawn.

For such a picture I build two buffers. One holds a byte per pixel with the stride equal to the width. The other holds 32-bit words made as 0xFF000000 | colour and stored in native order, as cairo's ARGB32 stores them. Every unused byte carries the same value, as the comment on the new check notes. I pass this word buffer to encode() without alpha.

Each buffer is sized exactly, with no slack at the row ends. If the grey path reads past a row, for example while building its masks, that probably shows up under the sanitizers. The row padding the input selects does not reach either buffer. I run both encodes through the kept encoder, so its buffer reuse is tested across three different calls as well. I place the call right after the kept-versus-fresh check, and I extend the file's opening comment to state the new property.